When the tree walks the hierarchy master by master, reading ahead, which fetches many ranges in one statement, pays off against a server, where each statement costs a round trip. Against a local data folder it gains nothing, yet it still happens. The read-ahead should be confined to server stores.

In loadRange, when the requested key isn't cached, the code decides whether to read ahead. It does so when the master row has just advanced by one, the table caches ranges, links are integers, both keys are usable, and the new key compares greater than loadedKey_. On a forward move it calls readAhead and falls back to readRange. Nothing in that condition asks what kind of store is underneath. Against a local file a single range reads as quickly as a batch, so reading ahead there only widens the read and adds bookkeeping. I'll add store_->isServer() to the forward condition, right after walked, with a comment giving the round-trip reason. The other way would be to leave forward alone and make readAhead itself decline for files. But gating the condition also resets forwardMoves_ to zero, so it never climbs on a local store. That seems right.

Local stores then always take readRange. The test that checks many ranges per statement during a hierarchy walk should now be skipped when the engine isn't a server, because a data folder reads each range from its own file. On servers the test should still pin down the batched behaviour. The isServer check on the store still needs a look to confirm it matches what Engines::isServer reports.